The log file grows without bound today: every line logged is appended, however long, for as long as the program runs. A web page in another frame can flood it with huge alerts or refused commands, so the file fills the disk and single lines run to megabytes. What I want is a log that stays bounded whatever is logged. Over-long lines are cut with a note of how much was left out, and a full file is put aside as a single older file while a fresh one begins. A log left full by an earlier run is put aside as soon as it is opened. If the older file cannot be made, the log ends with a line giving the reason and gets nothing more, and messages still reach the previously installed handler.

Right now `Logger::open` opens the target with O_APPEND, wraps it in a line-buffered FILE, and installs a handler that escapes each message and writes it, then chains to the previous handler. Nothing tracks how large the file is or how long a line gets, so a flooding frame makes the file grow without limit. Truncating in place would lose the lines from before the flood, and those are the ones worth having. Instead I keep one older file at the path plus ".1". A full file replaces it and a new one starts, so the two together stay near twice the limit. Over-long lines are cut to `MaxLineBytes` with a "bytes left out" note.

The cut has to land on a UTF-8 character boundary. It also must not fall inside an escape such as \x01, because a half escape would read as plain text. Only a regular file owned by the user is rotated, so a device or a deliberately shared log is left alone. If the file is already at the limit when it is opened, it is put aside right away. If the rename fails, for instance because a directory sits at the older path, the file gets a closing line with the reason and receives nothing more. In that case `open` should key off whether the handler is installed, not whether a file is open. The handler path now needs a mutex in place of the atomic FILE pointer, so that two threads' lines stay separate and a rotation cannot interleave with a write.

The test should cover these cases. A pre-filled file moves aside intact. The older file later holds no trace of it, which shows it was replaced. The combined size stays within twice the limit plus two lines. A 20000-byte run of \x01 ends with whole escapes and the note, and every line fits `MaxLineBytes`. With a directory in the way, all 40 messages still reach the chained handler, and the file stays just over the limit and ends with the stop notice.